The dialog tests save a picture only of the colour dialog. The fallback message box and the typed-path box are never captured, so nobody can look at how they render, including mixed Chinese and English text. The tests should save a picture of each plain dialog as the user sees it. Separately, nothing checks what happens when the program quits while the external zenity file dialog is open. Quitting should end zenity at once instead of waiting for the user, and the quit should still reach the program's own message loop afterwards with its exit code intact.

Today `ColourDialogLooksRight` installs a dialog hook through `platform::SetDialogHook`. The hook drains pending `WM_PAINT` messages for the dialog with `PeekMessageW`, calls `UpdateWindow`, saves one snapshot to a fixed `colour-dialog.png` under `LUMORA_BINARY_DIR`, and presses Escape. The same hook fires for every plain dialog the platform layer shows. That means I can cover the message box and the path box with one test instead of three copies of the same hook.

I'll turn the test into `PlainDialogsSaveTheirPictures`. The hook keeps a vector of saved paths and names each file `dialog-N.png` from its current size, so every dialog gets its own picture and none overwrites the last. After the hook snapshots a dialog it sends Escape, as before. The test then shows three dialogs in a row. First comes the colour dialog, which still must return false because it was cancelled. Second is `platform::FallbackMessageBox` with text in both Chinese and English, an error icon and OK/Cancel buttons, so Escape has a Cancel to map to. Third is `platform::ShowPathBox` for a Save request with a Chinese folder and a file name filled in. A final check that exactly three pictures were saved shows the hook really ran for each dialog and that none of them ended early. I'm dropping the manual `WM_PAINT` pumping and relying on `UpdateWindow`, which should paint any invalid region on its own. If a picture comes out blank, that is the first thing to look at.

The second need is quitting while zenity is up. `ShowFileDialog` waits on an external process, so a quit posted during that wait has to be noticed. The child should then be ended instead of being left running, and the quit message must not be swallowed. Whether the current waiting code does all of that still needs a look, and it probably needs changes in the dialog implementation too. The test pins down the behaviour regardless.

For the test I'll point `SetFileDialogProgram` at a script in a temporary directory that does `exec sleep 120`. Using exec means the process that gets killed is the sleep itself, so no grandchild keeps the test waiting. I'll call `PostQuitMessage(5)` before `ShowFileDialog`, so the quit is already queued when the wait starts. The test expects the call to return well under the script's 120 seconds, and I'll use a loose 60-second bound so a slow machine doesn't make it flaky. That bound needs `<chrono>`.

The answer must not be marked chosen. Afterwards I drain the queue with `PeekMessageW` until `WM_QUIT` appears, and check both that it arrives and that its `wParam` is still 5. That shows the quit was handed back to the program's loop with its exit code unchanged, rather than being consumed inside the dialog.